The status recorder is one object that decides which rows a monitor cycle becomes and also writes them to disk. Tools and tests that only want to write rows, or only want to build them, cannot use one job without the other. The two jobs should be split apart, and the benchmark should record through the plain writer.

This benchmark records moving-status cycles onto a real disk through StatusRecorder and calls addCycle with whether the cycle was answered and its raw record. It times each call. That one call hides two jobs: turning a cycle into a row, with its time and automatic markers, and appending the row to the file. Other callers, such as the replay plot test, already hand in ready-made rows, so the writer clearly stands on its own. I'm moving the cycle-to-row logic into its own TCycleRows object. The writer becomes TRecordingWriter, with addRow and elapsedMs.

In the benchmark I create one TCycleRows next to the writer and hold it for the whole run, because it probably keeps state between cycles for markers. Each cycle becomes addRow(rows.cycleRow(answered, record, recorder.elapsedMs())). The timed span now covers building the row as well as writing it, just as addCycle did. Error handling through errorString is unchanged. The other callers that hand in cycles change the same way, including the threaded writer and the tests. The marker test should pin down that the rows written, and their marker fields, come out exactly as they did before.